Importing an iCalendar file that has a very long property value takes far too long. One example is a to-do whose description is several megabytes of text, whether it is written on one line or folded. The time grows with the square of the value's length, so a 10 MB description takes many seconds where a 1 MB one is quick. Such an import should finish in time roughly proportional to the size of the file, and the description should still arrive whole. The import should also avoid holding the whole file in memory twice. A test should guard against this slowdown coming back.

At present `unfold` walks the calendar line by line. It copies each physical line with `mid` and appends continuation lines to the last entry. It collects every logical line into a vector of `ContentLine`, so the whole file is held a second time before `build` sees any of it. Those logical lines then go to libical. Judging by the timings, the parser reads a line in pieces of a few dozen bytes and searches for the line end again from each piece. An unfolded line of megabytes therefore costs time in the square of its length. Unfolding is what creates the long lines, so even a properly folded input ends up slow.

My fix has two parts. I replace the vector with a reader that hands out one content line at a time. It uses `QByteArrayView` slices of the calendar for physical lines, so only the logical line being built is copied. Before parsing, I fold each logical line again into short pieces joined by CRLF and a space, which is the form RFC 5545 writes, so libical works in linear time. I could instead stop unfolding and pass the original text through. But the line numbers kept for error messages come from our own unfolding, and some writers leave lines unfolded, so re-folding is needed either way. A line no longer than one piece is returned as it is. The BOM skip, CR stripping, and the skipping of blank lines must all behave as before. `read` now hands the raw text to `build`, so `build` has to be changed to pull lines from the reader.

The test builds a to-do whose description is exactly `size` bytes of Cyrillic words padded with 'x'. It tries both a single line and one folded every 75 bytes, at 1, 2, 4, 8 and 10 MB. The 75-byte folding may split a multibyte character, which exercises the case where reassembly must be byte-exact. Each run asserts one row and a note whose UTF-8 size equals `size`, so the value arrives whole.

For the timing, I take the best of three runs and require the 8 MB to 1 MB ratio to stay under 30. That is far above the linear 8 and far below the quadratic 64, so a busy machine should not make it fail. I print the times to help diagnose a failure.